The source tree is formatted inconsistently. In the alerts tests, and in the alert code, engine tests and rules fuzzer, continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are written tightly, like {0, 2}. Several lines run past the length that the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The whole codebase should follow the project's agreed formatter style, so that anyone running the formatter gets no changes. Behaviour and test expectations must stay exactly the same.

The alerts test file's layout does not follow the formatter style. The `add` helper wraps the arguments to `AddMessageAlert` and aligns the second line under the opening parenthesis. Several `EXPECT_EQ` calls keep the whole expected body string on one line, well past the length used elsewhere. Initialisers such as `QList<int>{0, 2}`, `conns.Reorder({1, 0})` and `AlertActionsDone{}` have no inner spaces. The table of cases in `BodyAndActionsTexts` packs lambdas with several statements onto a single line. The same habits show up in the files that go with it: the alert implementation, the engine test's `ProcessNameOf` switch and lambda assignments, and the fuzzer's `IniFile file{QString()}` and its long `same` comparison.

The cause is simple: this code does not match the formatter's output. So the fix is to apply the formatter's output, not to adjust spacing by hand. Hand edits would drift again. The goal is that a check-only run of the formatter reports nothing.

The target style is clear from the result I expect. Continuation lines get a fixed indent instead of aligning to the parenthesis. Braced lists get a space inside each brace. Lines break before binary operators, and before `=` in long assignments. That is why `const QString body = ...` in `ViewAlertForRow` and `events.AddConnectionEvent = ...` in the engine test will begin their second line with `=`. Lambdas with more than one statement get expanded, so the cases for `runProg`/`lookup` and `runURL`/`playWav`/`sendEmailTo` spread over several lines, with the trailing fields on a continuation line. Single-line `case 11: return ...` labels get split as well.

The main risk is changing meaning while moving text around. String literals must not change. The long "This connection has been successfully killed..." literal in `ViewAlertForRow` stays in one piece, even though it is still long, because the formatter does not split string literals. In the test, the expected text for the killed-connection body is already two adjacent literals, so re-indenting them keeps the concatenated value. The `\r`, `\r\n` and markup sequences in the expected bodies, such as the hostile-host case with `<b>x</b>`, must come through byte for byte. The `// not in the snapshot` comment must stay with its `default` branch. The extra blank line after the `using namespace` in the alert source can go. In the fuzzer's `same`, rewrapping the `&&` chain only moves line breaks and keeps every operand.

The other files need the same treatment in the same pass, so that the whole tree agrees at once. That covers the alert source (`AlertRuleBody`, the `AddMessageAlert` definition, `ViewAlertForRow`, `ViewAlertForKey`), the engine test, and the fuzzer. The rest of the project probably needs the same sweep, and I still need to check which other sources the formatter would touch.

No new test is needed, because nothing changes behaviour. The existing suite is the check. `BodyAndActionsTexts`, `ViewModeFindsTheExistingAlertOrAppendsAndShows`, `AlertFollowsItsConnectionByKeyAndItsRuleById`, `ViewCommandsOnRows` and `HostileHostStaysOnItsLine` must all still pass with identical expected strings. The engine's `ConditionTable` must still produce the same index lists. The fuzzer must still build. A check-only formatter run over the tree afterwards should report no differences, and that is what keeps the code from drifting again.